The chart's "modified" state is a plain public field that any caller can read or overwrite, so nothing can watch or control the change. A no-argument `SetModified()` also exists, but it raises a data-modified notice rather than simply setting the flag, which makes the name misleading. I want the modified state (and the view-modified state) to be read through a call and set through `SetModified(bool)`, while all undo behaviour stays the same.

Today the undo tests clear the flag by assigning `chart.Modified = false`, run `Undo()`, and then read the field. After a successful undo it should be true. After the `std::logic_error` from a broken bar list it should still be false. The problem is that `Modified` is a bare data member, so any code can change it directly. The existing `SetModified()` does something else entirely: the notice test shows it setting the flag and firing `OnDataModified` with an empty action. I am turning the flag into a getter `Modified()` with a setter `SetModified(bool)`, and `ViewModified` becomes a getter as well. The notice-firing method has to move to a new name, because `SetModified(bool = true)` next to it would be ambiguous and would also change what existing calls mean.

Every test that writes or reads the flag needs updating: the undo stack, title and cell editing, the options dialog, project-file round trips, print preview and the chart-notice test. Callers in the chart code probably need the same treatment, and I still need to check them. In this file the assertions stay as they are. Undo must report exactly one data change and one repaint and leave the flag set. A failed undo must leave the flag clear, both stacks untouched and updates unblocked.